In the border-side and outline editors, changing any one of width, colour or style rewrites the whole shorthand in a fixed order: width, colour, style. The author's token order and spelling are lost. A rule that sets a part through its own longhand (for example a -color declaration) still gets the shorthand rewritten instead of that longhand being changed. An edit should touch only the declaration the changed part came from, and only that part's token within it. Everything else should stay exactly as written, so a small edit in the palette does not reformat or restructure the stylesheet.

Today `EdgeValuesEditor::SetValue` sorts the shorthand's tokens into the style, colour and width editors. `GetValue` rebuilds the value with `EdgeValueText` from the three editors, so every change reports a freshly composed shorthand. A colour the colour part cannot display, such as "transparent" or "invert", is only kept alive through `m_unshownColour`. The editor keeps no record of which declaration a part came from. So a part read from a longhand is written back into the shorthand, and the shorthand loses its written order on any edit.

The fix is to record, for each part, whether it came from the shorthand, a longhand, or nowhere. I will also note whether the rule declares the shorthand at all, whether it declares any longhand, and the shorthand's value without "!important". `splitImportant` strips the marker, and the shared write path puts it back. Loading needs a `readDeclaration` method. It maps the editor's property name plus "-width", "-color" or "-style" to a part, and hands anything else to `SetValue` as the shorthand. A longhand value is shown whole, because a multi-side longhand should stay as written.

On a change, the part decides where the write goes through `writesFor`. A part from a longhand writes to its longhand. So does a part with no source in a rule that has longhands but no shorthand. Otherwise the write goes to the shorthand, with only that part's token replaced or added and the others left in place. Only a rule with neither a shorthand nor longhands falls back to composing width, colour and style. I prefer this to the base class's default plain write because that write is exactly what flattens the value. It also makes `m_unshownColour` unnecessary, since untouched tokens are never rebuilt. `GetValue` then returns the stored shorthand value whenever the rule declares something. That value probably has to be updated as writes are made, so a second change builds on the first.

The editor's header needs `DeclarationValue.h` for `PropertyWrite` and `splitImportant`, and its source file needs `PropertyCodes.h` for `PropertyNumberToName`. Tests should cover:
- the shorthand's other tokens keeping their order after a colour change;
- a change to a part read from a longhand, which writes only that longhand;
- a missing part going into an existing shorthand;
- a longhand-only rule gaining a new longhand;
- an empty rule getting a full width-colour-style shorthand;
- "!important" surviving;
- "transparent" surviving an unrelated width change.